The comments above the ScalarEngine output and error tests are wrapped narrowly across several short lines. Elsewhere the test code now uses the project's full line width. These comments should use that width too, so the tests read consistently and stay easier to scan. Test behaviour must not change.

Two comment blocks in this test file break their sentences much earlier than they need to. The first sits above PrintsTheProgramOnceForANewText and takes three lines. The second sits above ReportInOrderAndEvaluateToZero and takes two. Other test files that change together with this one are being reflowed to a longer line, so these blocks stand out. I'll join the first comment into two lines and keep its wording. I'll join the second into one line. To make it fit, I'll shorten the ending "is accepted silently when given again" to "is then silent". That is a small loss of precision, because it no longer says the text is accepted when given again. The test body still shows that, so I judge the loss acceptable.

Only comments change. No code, expectations or clang-format markers are touched, so the existing tests pin down everything. No new test is needed. I just have to keep each line within the formatter's limit, which is probably about 120 columns.